Under Wine with a reparenting window manager, an owned window that has no title bar sometimes appears in the wrong place, and clicks on it land beside their target. This happens because Wine records the window's position from a frame the window manager has not yet placed. The user cannot fix it, since a window without a title bar cannot be dragged. Such a window should end up over the middle of its owner, and clicks should hit what is under the pointer. It must also not keep fighting a window manager that insists on moving it.

Today Show centres an owned window over its owner only when the window is not yet visible. It computes the offset from the two window rectangles, moves the window with SetWindowPos without activating it, and then shows it. After that, nothing in Handle reacts to the window being moved. If Wine takes the new window's place from the corner of a frame that is not yet placed, the window stays wherever the system put it, and Wine's idea of its position stays wrong. Clicks are then read as falling beside the window. A window with BorderStyle::FixedNoTitle cannot be moved by the user, so any WM_MOVE it gets while visible comes from the system. That makes WM_MOVE a reliable signal to put the window back, and asking the window manager to move it gives Wine the true place again.

I am pulling the centring out of Show into a Recentre member that returns whether it moved anything. It returns false when there is no owner or when the computed x and y already match the window's left and top. That check stops a WM_MOVE → move → WM_MOVE loop once the window is in place. I post a private message, kRecentre, from WM_MOVE rather than calling SetWindowPos inside the handler. That way the move lands after the system has finished its own placement and avoids re-entering a move in the middle of one. Show now calls Recentre whenever the window is not visible. The owner check lives inside Recentre, so behaviour for unowned windows stays the same.

A window manager could keep moving the window back, and we must not fight it forever. A recentred_ counter, declared in the header alongside Recentre, counts only the successful moves. WM_MOVE stops posting once the counter reaches kMostRecentred, which is 3. Show resets the counter each time the window is shown from hidden, so a reopened form gets a fresh budget. Windows with a title bar are left alone, because there the user may have moved them on purpose. Posting only when the window is visible skips the WM_MOVE produced by the first placement in Show, which happens while the window is hidden.

A test should show an owned FixedNoTitle form, move it from outside, and check that it returns to the centre of its owner. It should then force repeated moves and check that recentring stops after three real moves. Further checks: a titled window keeps its moved position; an unowned window is untouched; hiding and showing again restores the budget.